Users who send to the same fax numbers again and again must type them in full each time on the fax destination page. When the number history is switched on for a printer, the page should offer the last numbers used in a drop-down, newest first and at most ten, keep them per printer across sheets, and let the user empty the list after a confirmation. The page should also show its pending warnings when it opens. On leaving, it should turn an entry kind the device cannot send into one it can.

Today the number is typed only into the kNumber edit, which is bound to setting 1795 through the kNumberField record with a limit of 128. When a destination is appended, the page stores it, adds a row and clears the phonebook status, and nothing remembers the number. The sheet words carry a pending field, but the page only zeroes it in WM_INITDIALOG, so any warnings it should show at that point are lost. leave_page writes the list mode on the fax sheet but does not check whether the entry kind in setting 1794 suits the device.

I want the history to be a separate drop-down, kHistory (4045), in the same place as the edit. PSN_SETACTIVE shows one control and hides the other, depending on setting 1367. I prefer this to turning the edit into a combo, because the existing TextFieldHandler and its kNumberField limit keep working unchanged when history is off. The new control gets its own record in kPageRecords with the same 4031 label id. Its handler copies CBN_EDITCHANGE text into 1795 and sends a selection back through RequestRefresh, but only when the selected item differs from the setting, compared without case. A small number_control helper lets reset_entry put focus on whichever control is visible.

The stored list lives under the printer's address-history key, which GetAddressHistoryKeyPath gives me. WM_INITDIALOG calls LoadAddressHistorySwitch and sets a reload_history flag on the sheet words, so the list is read on the first activation with history on and not on every tab switch. remember_number takes the current items, removes any equal to the new number, puts it in front and cuts the list to kHistoryMax, so the eleventh drops. store_history writes the items through StoreAddressHistory when the sheet is applied and sets reload_history again. I keep the combo itself as the working copy instead of a separate vector, because the clear action and the add path both have to act on what the user sees.

There are some edge cases. The last combo item is the clear command, so history_items stops one short of the count and skips any text whose length reaches kHistoryEntryChars. When the clear item is picked, the handler asks kClearHistoryQuestion and empties the list only on Yes. Either way, the combo must not keep showing the clear text, so I call show_history_number and also post UM_SELECT_HISTORY, because the combo may overwrite its edit after the notification. show_history_number selects a matching item, or clears the selection and sets the raw text. CBN_CLOSEUP calls it too. The combo edit gets CB_LIMITTEXT with the same 128 limit, now named kNumberLimit and shared with kNumberField.

For the warnings, I post a page-private message after WM_INITDIALOG when a default entry exists and show them from FaxPageProc. The page is in the IP-fax mode with SIP fax off gives 5206. Otherwise the flags are checked in order: 0x4, 0x8 and 0x10 each show one warning, and 0x1 shows 5221, followed by 5222 if 0x2 is also set. The flags are cleared first. adjust_entry_kind turns a fax-number kind with no card (4369) into an IP address if SIP fax is on, or a speed dial otherwise. It turns an IP address with SIP fax off into a fax number if there is a card, or a speed dial otherwise. Any change empties 1795 and requests a refresh. leave_page calls it only on the fax sheet.

A test should write the history switch under the printer's key in HKEY_CURRENT_USER and add more than ten numbers. It should then check that a new sheet's drop-down lists the ten newest, newest first, with the clear item last, and that answering Yes empties it. The fixture probably needs to switch direct fax on with a different card type, so the kind adjustment can be checked with IP fax as well.